Logging in to the sample client right after its 100,000-record run should cost no more than opening the same store without any pending history, but nothing measures it. Today a store can carry a "PendingHistory" header full of booking lines that are already in the year file. Every open then has to look for each of them there. I want a benchmark that opens this sample store as the run left it and compares it against two versions: one with no header line, and one whose header holds every booking line of the run. That way a slow login after a run shows up as a number.

The open benchmarks in this file cover bench_store's generated store, warm and cold. None covers a store that a bulk run has just written. That case matters now. A save with history lines puts them in the store's "PendingHistory" header, and whatever later opens the store settles them against the history year file. The history side now does that check through FindMissingLogLines rather than reading the file's tail. Once a run's lines are in the history, it takes them out of the header in the same run. I want a number that shows what a login costs in three cases: as the run leaves the store, against a store with no header line at all, and against the worst case where the header still names every booking of the run. The last is what a run killed before it could clear the header leaves behind.

The sample data comes from GenerateSampleClient on a fresh folder. That is expensive, so I build it once per process behind a function-local static. I make a temp folder with mkdtemp and give the access registry a sleeper that does nothing. I open a TMiniDB with a THistory scoped to the same folder, so the booking lines really land in the year files. I abort if the result is not Saved. After closing, I read Data.ada whole as the after_run bytes. Both other versions are string edits of those bytes, so the three variants differ only in that one header line.

To build the full header I list the *.alg files and keep every line that starts with "a=Trans". I pair each line with the year cut from the file name (the four characters after "Log") and encode the whole set with EncodePendingHistory. Every one of those lines is then already in the history, which is exactly the state the settle has to confirm line by line. If no booking line turns up, the benchmark aborts instead of quietly measuring an empty header.

ReplaceHeaderLine looks for CRLF followed by the header name and "=". It replaces that whole line, or drops it when the new line is empty. When the header is absent, it appends the line, or leaves the bytes as they are for an empty line. This assumes the header is never the store's first line and ends with CRLF. That probably holds for this format, but it is worth a look.

For the timing I follow the existing pattern: manual time, milliseconds, and only a few iterations, because each one is a full open of a large store. Before the loop I write the chosen bytes and open once, since the folder's first open makes the month's copy and that should not count. Each iteration then pauses the timer, resets the login state, and rewrites Data.ada with the chosen version. That matters because an open that settles the header may rewrite the store, and the next iteration must start from the same bytes. It then times OpenDataStore plus ListLoginUsers, which is what a login actually waits for. Two counters, header_lines and store_mb, make the runs comparable at a glance.

This needs the headers for the history, the sample data and the store write (kPendingHistoryHeader, EncodePendingHistory), plus filesystem, fstream and iterator. What I expect the numbers to show: after_run sits at the level of no_header, because the run cleared its own lines. full_header shows the one-pass cost of the settle rather than a cost per line. The correctness side, that a run's lines leave the header and none is written twice, belongs in the bulk-write tests, not here.